The Italian instruction texts shown to players contain typos. The Alpha mode text says "alfabefico", repeats "nella nella" and writes "E'" instead of "È". The Puzzle text says "categori". Players read these screens directly, so the wording should be correct, polished Italian.

AlphaPlayScreen::Instructions is built by concatenating several QStringLiteral pieces. The quoted word around "alfabetico" is misspelled as "alfabefico". One sentence duplicates "nella" before "casella vuota". Another opens with the apostrophe form "E'" where Italian orthography wants the accented capital "È". I fix each of these in place and keep the concatenated structure and the escaped quotes exactly as they are. Restructuring the string would add churn for no benefit, so I leave it alone. Because the literals are QStringLiteral, the accented character should be fine as long as the source is compiled as UTF-8. The rest of the text already contains "è" and "à", so the encoding is evidently handled.

The same kind of slip appears in PuzzlePlayScreen::Instructions, where "alla categori" needs to become "alla categoria", so I fix that alongside. Other instruction strings probably deserve a proofreading pass too. A test could compare the instruction text against the corrected phrases, but a visual check of the instruction screens is the more practical verification.